The gap framing still cuts messages in the wrong places when the machine is busy. It compares a block's reported first-byte time with the last byte of the message being gathered. When the quiet timer fires, it compares against its own clock. A read that happens late makes bytes look as if they came after a gap, even though they may have come much earlier. A timer that runs late can end a message the device never saw go quiet. Messages should be cut only where the device's times prove a gap. Where timing cannot tell, the bytes should stay together. The framing benchmark also needs to be told where timing could not decide, so it does not count those as missed cuts.

Right now Framer::Add closes the pending message when block.firstUs minus pending_.lastUs reaches rule_.gapUs. It releases held pieces on the same kind of test against HoldUs(). Poll(nowUs) does the same with whatever clock the caller passes. In both the window and the line session that is the current monotonic time when the timer runs. But firstUs is when the port read the byte, not when the byte arrived. The byte is only known to lie somewhere between when the driver was last seen without it and when it was read. So a late read or a late timer shows a gap that may not exist.

I will give ReceivedBlock an earliestUs, the earliest its first byte may have come, and have the callers pass times.earliest. In Add I use the lesser of earliestUs and firstUs, with 0 meaning exact times so firstUs stands. Both the gap close and the held release are tested against that. Poll now takes quietUs, the moment the device was last seen empty, and the callers take it from LastReadTimes().quiet. When that is not valid they pass 0, so nothing closes and the timer tries again. I could have widened the gap by some margin for jitter instead, but that still guesses. Testing against the interval only cuts where a gap is proven. kMinHoldUs also rises to 500'000.

Bytes left together because the intervals overlap should be visible to the benchmark, so it can count them as undecided rather than missed. WatchUndecided takes a callback, and NoteUndecided reports two kinds of spot, both only for gap rules. The first is the boundary before a block: a message is pending, the block was not cut, and block.firstUs is at least the gap past the previous block's earliest moment. The second is every inner boundary of a block whose lastUs minus earliestUs reaches the gap. Positions count from added_, so I update added_ and lastEarliestUs_ after noting. Tests should pin down three things: no cut when earliestUs falls inside the gap, a cut when it lies beyond, and Poll with quietUs 0 leaving the message open.